The pages refresh their bound widgets on a tick that runs ten times a second, and each tick repeats lookups and text work that do not change. Every row's widget gets cast again to find out what it is. Spin boxes re-parse their text to check the range. Labels are rebuilt even when the value is the same. This costs CPU for no visible gain. The refresh should do only the work a changed value needs, and what the user sees must stay exactly the same.

Right now PageBindings works out a row's widget by running qobject_cast on each use. shownNumber tries ZudSpinBox and then ZudDoubleSpinBox. applyRange casts the same way. shownValue calls holdsOutOfRange(r.widget), which has to find the box type again and then re-read its text. A row's widget does not change after add(), so I plan to resolve it once there into a per-row Target, kept in m_targets in parallel with m_kinds and m_marks. A ValueBox row keeps its spin box or decimal box, plus a tolerance of half of its last decimal, 0.5·10^-decimals, for judging agreement with the controller. A ReadOnly row keeps its label, line edit or slider. Every vector must get exactly one push per add(), or the indices drift apart.

A new boxOutOfRange(row) will take over from the widget-based check in shownValue. For read-only text, readOnlyText keeps the last value and the string made from it, and rebuilds the string only when the value changes. The spin boxes also memoize their own out-of-range answer against text, prefix, suffix, range and locale, and the qMainPage channel and battery readings follow the same idea. One edge case is that the cached-value comparison has to keep a zero's sign distinct, because -0 and 0 display differently. Tests should pin that down. They should also check that the out-of-range state refreshes after a range or text change, and that the voltage text reappears after the connection drops and resets it.